Printing a sheet gives the caller no way to know whether anything was actually produced. The sheet may go to the printer, be saved as a PDF when no printer is available, or produce nothing at all: the user declines the PDF offer, cancels the save dialog, or the print or PDF job fails. Upcoming school rules need to count and space out a pupil's printed sheets, so the caller must be able to tell whether the sheet really reached the printer or a PDF file.

Today `PrintOrOfferPdf` runs the sheet through the form's printer. When the printer job is `NotBegun` (or there is no printer at all), it calls `OfferPdf`. When the job is `Failed`, it reports the failure. Both functions return void, so the outcome is lost. `OfferPdf` has several exits with no output: the user answers something other than Yes, `SaveFile` is cancelled, or the PDF run does not end in `Job::Done`. That last case calls `ReportPdfFailure`.

I make both functions return bool. `OfferPdf` returns false on every early exit and after reporting a PDF failure, and true only when the PDF run ends in Done. `PrintOrOfferPdf` passes on `OfferPdf`'s result for NotBegun. For the other outcomes it still reports a failed job and returns whether the job is Done. I keep the existing reporting and only add the result on top. The alternative is having callers inspect state afterwards, for example by checking whether a file exists. That is fragile and would not cover the printer path. The header comment has to change with the new signature. Callers probably want to record the time of a pupil's last print (`LastPrintAt`) only on true, and that still needs wiring in the print handler.

Tests should pin down each branch. A printer that finishes gives true. A failing printer gives false and the print-failure report. No printer with the offer declined gives false. A cancelled save dialog gives false. A PDF that is written gives true. A PDF run that fails gives false with the PDF failure report.